Recurrence flags in OLM calendar archives are read only when their text is exactly "1". An archive that writes "1E0", " 1" or "1.0" loses its never-ends or numbered setting, so series come out wrong. Read either number form. Also keep a series that never ends or ends after a count even when its end date is unreadable.

Today the appointment code's IsExactlyOne compares the element text to "1" literally. A flag written as "1E0" or " 1" therefore reads as clear, while OLMChildFlag accepts any non-zero number, "2" included. Neither matches what the archive actually writes, which is 0 or 1 in either number form. I want one reader in the shared OLM header, next to OLMChildFlag, that returns clear, set or not-a-flag. It parses a whole number with TryParseOLMWholeNumber and rejects anything other than 0 or 1, so "2", "-1", "yes" or empty text is no flag. A caller that must not guess can then tell that case apart. I'm adding it rather than loosening OLMChildFlag, because that would change its other callers.

The appointment code's IsSet then uses the new reader. In ReadSeriesEnd, the no-end and numbered checks should come before the unreadable-end-date check, because that date does not end such a series. The unused kTagAllDay constant and the ErrorLogFile include go too. Tests should pin "1E0", "0E0", " 1" and "1.0" as read correctly, "2" and "" as no flag, and a no-end series with a garbage end date keeping its rule.